Image readers check only a picture's pixel count against the limit before allocating. They ignore the bytes that the bitmap's bit depth and row padding actually take, and the alpha masks, file rows and decode buffers held at the same time. A file within the pixel limit can therefore still demand far more memory than the byte limit allows. Readers should refuse such files before they allocate.

Today readers gate allocation on CodecImageFits, which bounds width times height against the pixel limit. The byte side is never checked. CodecBitmapBytes pads each row to 32 bits, so a one-pixel-wide picture of the most pixels costs 4 bytes a row. A 24-bit or 128-bit format multiplies the cost further. Readers also hold alpha masks, whole run-length data or coefficients, and row buffers beside the bitmap. Nothing weighs that total against CodecByteLimit. I want one shared check next to CodecBitmapBytes that every reader can call with its own extra bytes. The alternative is repeating the arithmetic at each call site.

The order of the tests matters. CodecImageFits runs first, so the side product is bounded and the padded size cannot overflow for depths up to 128. I reject bitsPerPixel outside 1 to 128. I check extraBytes with CodecBytesFit before adding it, so the sum cannot overflow. I give extraBytes a default of zero.

The callers then pass their held bytes:
- GIF: the 8-bit alpha canvas and the current frame.
- ICO/CUR: the colour rows, the AND mask and the alpha mask.
- JPEG: the row buffer. It also caps the library's memory with whatever the limit leaves.
- TGA and BMP: the masks, plus file rows or run-length data.

Tests should pin down several cases. A one-pixel-wide image at the pixel limit is refused. A picture that passes the pixel limit but fails once extra bytes are counted is refused. Depths of 0 and 129 are refused. Ordinary sizes still load.